The library's public names (the error type, the error-reporter hook, the table handler and the related helpers) are moving into the velmora namespace. This test helper file still uses them unqualified, so it needs to build against the namespaced API with its behaviour unchanged.

This helper file has two pieces. Raised runs an operation and catches EOrdaneError to return its Code and SubCode, or {0, 0} if nothing is thrown. ReportCounter installs a counting error reporter through SetErrorReporter in its constructor and clears it with nullptr in its destructor. Both use the bare names. Once the library declares them inside velmora, those names no longer resolve at global scope, and the file stops compiling. The example program that walks and indexes the PEOPLE table needs the same treatment.

I could add a using-directive at the top of the file. I'd rather qualify each use explicitly, which matches how the example is being updated and keeps the header from pulling the whole namespace into every file that includes it. Since Raised sits in a header, a using-directive would leak into all of its includers. Only names are changing, not behaviour. The existing tests should still report the same code pairs and count reports exactly as before, so compiling and passing them is what needs checking. Other test files probably need the same qualification, and I still have to look at them.